The game window does too much work before its first paint, and the panel picture is one part of it: its bitmap is decoded while the controls are built, even if the window is never shown. The picture should be read only when it is first needed. Its accessible role should also be fixed when the control is created, not attached afterwards.

Right now PictureView takes a ready QPixmap, so createControl has to call panelPicture() while it builds the controls. That decodes the bitmap during start-up. The sharp version is already lazy: shownPicture calls loadSharp_ the first time the device pixel ratio wants double resolution and keeps the result in a mutable optional. I will handle the base picture the same way, with a loader function and a mutable optional. shownPicture then checks the sharp picture first and returns it if it loads and is not null. Otherwise it falls back to the base picture and loads it once. On a high-dpi screen with a usable sharp image, the base picture is never read at all. A null sharp image still falls back to the base picture, as it does today. shownPicture stays const, so both caches have to be mutable.

The accessible role moves into the constructor as well. The factory will ask an AccessibleControl base for the role instead of reading a dynamic widget property. So PictureView, FrameView and LabelView each take a play::Role, and buildControls stops calling setAccessibleRole. Tests should check three things. Building the view does not call either loader. Repeated calls to shownPicture load the picture only once. A null sharp image falls back to the base picture. The accessible role the view reports should probably be checked too.